The colour engine can only be driven through its services-record path. It decodes a colour from one space, converts it, and encodes it back on the 8-bit scales. Other host code needs the same Lab, RGB and CMYK conversions on unrounded values, plus a CMYK gamut test and a perceptual colour difference. Without them, callers must either round-trip through the 8-bit encoding and lose precision, or build their own littleCMS transforms. The engine's unrounded conversions, gamut check and CIEDE2000 difference should be callable directly from the host. Existing conversion results must stay the same.

Right now every lcms transform call is buried inside the `Colour`-based helpers. `toLab` falls back to running `fRgbToLab` on `colour.rgb`. `toRgb` runs `fLabToRgb` on `colour.lab`. `inCmykGamut` short-circuits on `hasInk`, then goes Lab to CMYK to Lab and compares with `cmsDeltaE` against `kGamutTolerance`. The CMYK decode case calls `fCmykToLab` inline, and the CMYK encode branch of `convert` calls `fLabToCmyk` inline. None of this is reachable unless you already hold a `Colour`, which only `decode` produces from a services info record.

Other host code, probably whatever sits behind `ColourTools`, wants to work on raw `Lab`, `Rgb` and `Ink` values at full precision. It also wants a delta-E for comparing colours. Building a fake `Colour` with the right has-flags just to reach a transform would be fragile. Duplicating the transforms elsewhere would mean owning profiles twice.

So I'll give each transform one small public member that takes and returns the plain structs: `labOfRgb`, `rgbOfLab`, `labOfInk` and `inkOfLab`. The round-trip test becomes `labInCmykGamut(const Lab&)`. The existing `toLab`, `toRgb` and `inCmykGamut` then become one-liners over these, and the decode and encode paths call `labOfInk` and `inkOfLab`. Every `cmsDoTransform` lives in exactly one place, and the record path's behaviour is unchanged by construction. Public callers and `convert` share one code path instead of two that could drift apart.

For the difference I'll add a static `deltaE2000` that wraps `cmsCIE2000DeltaE` with kL = kC = kH = 1. It needs no transforms, so it doesn't need an instance. The gamut check keeps using plain `cmsDeltaE`, since changing its metric would shift which colours count as in gamut.

A few edge cases need care. `rgbOfLab` can return components outside 0..1 for Lab outside sRGB. That is already the case, and only encoding clamps, so the header comment should say so for new callers. `labInCmykGamut` has no `hasInk` shortcut, because a bare Lab has no ink origin; that shortcut stays in `inCmykGamut`. The header needs the new declarations. `ColourTools` should expose the engine: a reference accessor, and a nullable one for requests that left colour services out.

Tests should pin down that `convert` output is byte-identical for each space pair, including CMYK in and out. They should check that `labOfInk(inkOfLab(x))` round-trips within tolerance for an in-gamut colour. They should check that a saturated sRGB blue is reported out of CMYK gamut. They should check that `deltaE2000` is zero for equal inputs and symmetric in its arguments. Finally, they should check that `rgbOfLab` can exceed the unit range unclamped.